The running stopwatch wakes the program far more often than the display changes, and the time-of-day clock ticks on a fixed period that can drift from the real second boundaries. Both timers should fire just after the shown second changes. That cuts the wasted CPU and wake-ups and keeps the clock in step with whole seconds.

Today Timer3 is started with its default interval whenever the state is ticking. Going by the old benchmark notes, that interval is probably a 10 ms repeating tick. Timer3_Action recomputes the text on each tick and usually finds it unchanged. The clock timer heure just sets StaticText4 on its own fixed schedule. I'll make both timers single-shot and re-arm them after each firing. Timer3 starts at the engine's 10 ms precision after a start or resume. Each non-expiring tick then asks the engine for the milliseconds until the displayed second next changes, plus 1 ms so the tick never reads the old text. That is elapsed time in stopwatch mode and remaining time in countdown mode. When the countdown is on its last second, the next delay falls back to 10 ms so expiry is still caught promptly. Once the countdown expires there is no re-arm. heure re-arms to 1000 minus the current msec, plus 1 ms.

Keeping the delay arithmetic in RunEngine keeps it testable without widgets. The .ui setup probably needs both timers marked single-shot, and that needs a look. In the window test I want to pin down several things. Timer3 must be single-shot. It must arm 10 ms on depart. A tick at 0.0105 s must give a 991 ms delay. Pause must stop it, and resume must re-arm 10 ms. For heure, the first interval must be 1001 and a read at 5.25 s must give 751.